The siege refresh timer dialog shows only English, whatever language the user picks. Its window caption, the tooltips on the arrow-cart toggle and the picture buttons, the Exit and OK buttons, the "Select Location" placeholder, the "Reset !" text of new rows, the remove confirmation and its Yes/No buttons, and the fixed place names all stay English. When the user switches language while the dialog is open, every one of these texts should change at once. Rows the user has already edited must keep their content.

Today CSiegeResetDlg puts raw C strings into its widgets. setWindowTitle gets kCaption directly. The combo box placeholder is kSelectLocation. The command buttons carry tooltip literals in their CCommandButton table, and the Exit and OK push buttons are built with literal labels. KindTooltip returns a plain const char*. New rows get kNewRowTime and kSelectLocation as they are. PlaceName passes the core's place name through ToQt. Nothing goes through tr(), so no translation can reach this dialog. The dialog also has no changeEvent, so a language switch has no effect on it.

I'll mark the header constants with QT_TR_NOOP so the extraction tool picks them up. They still have to stay const char* because they are used as keys. Every place that shows them then calls tr() at the moment of display. For the place names I'll use CCoreTexts::Translate, because those strings belong to the core and not to this dialog's context. The Yes/No buttons of AskWithMessageBox are a subtle case. Qt's own labels depend on Qt's translation catalogs, which may not be installed. So I set their texts explicitly with CSiegeResetDlg::tr, which keeps every string in one context. KindTooltip returns a QString for the same reason.

The structure is my main decision. I could keep passing tr() results into the constructors in CreateControls. That handles start-up but not a language switch. Instead I'll gather every static text into one ShowTexts method. The constructor calls it after CreateControls, and changeEvent calls it on QEvent::LanguageChange. The tooltips move out of the CCommandButton table into ShowTexts. The push buttons are created without text. The placeholder is set there as well. This follows the ShowTexts pattern the dashboard panels are moving to. ShowTexts also calls list_->ShowHeadings(), so CSiegeListCtrl probably needs to offer that, and this still needs checking.

Rows are the hard part. A row's location cell may show a real place or the "Select Location" placeholder. Its time cell may show a live countdown or "Reset !". Only the placeholder texts should be retranslated. Countdowns and chosen places must not be touched. So I'll store the last-shown placeholder strings in selectLocation_ and newRowTime_. When the language changes, I replace only the cells whose text equals the stored value, then update the stored values. The constructor must seed these members before ShowTexts runs, or the first comparison will be against empty strings. Place names already in rows probably stay in the old language until the location is chosen again. I'm not solving that here. changeEvent guards on list_ because LanguageChange can arrive before CreateControls has built the widgets, and ShowTexts dereferences them.

Smaller points follow. OnAdd, OnLocationChosen and OnCurrentLocation must write tr(kSelectLocation) and tr(kNewRowTime), so that new rows match the stored strings. OnRemove passes tr(kRemoveCaption) to question_. I need includes for QEvent, QAbstractButton (for box.button()->setText) and CoreTexts. I'll keep the misspelled caption "Rerfresh" unchanged, because it is the translation key and changing it would break existing catalogs.

Tests should install a translator and construct the dialog, then check the caption, the tooltips, the Exit/OK labels and the placeholder. Next, add a row, choose a location for another row, and send a LanguageChange with a different translator installed. The placeholder row should be retranslated, while the chosen place and any countdown text stay as they were. A test with an injected question_ can confirm that the remove caption is translated.